When the file list reads a folder in the background, the window's thread first loads the folder's saved index. On a large folder that takes a while, so the window stalls. The folder is also read twice, once for the listing and once again for its disc sets (.cue, .gdi, .m3u), and on a network share every reading of tens of thousands of names costs many round trips. Both should be fixed so the list stays responsive and each folder is read from disk once.

Today `FolderList::listInBackground` calls `loadFolderIndex` on the window's thread before it starts the reader, which blocks the UI while a large index is parsed. `FolderReader::run` then gets the entries, prelists them and lists the folder. Later it calls `discSetsIn(folder)`, which lists the whole folder a second time just to find set files. I will move the index load into the reader. The request carries a flag asking for the index. `run` returns early if the reading was already let go, then loads it first, and hands the files and `hiddenByList` to a new `indexRead` callback before doing anything else. The index names also go into `shownNames`, so names read afterwards share their text.

For the disc sets, I will compute them from the `PrelistedFiles` the reader already holds, through a `discSetsAmong` that lists from a copy. A copy is needed because `listFolder` takes the prelisted files. If no name is of a set kind, it returns empty without listing. I compute the sets before releasing the memory and before the stop check, since `prelisted` is consumed after that. The synchronous path in `FolderList::list` gets the same treatment. It prelists its own entries when no read-ahead result exists, and falls back to `discSetsIn` only when the entries cannot be read. Tests should check that the sets match what `discSetsIn` gives, that a stopped reader delivers no index, and that `indexRead` comes before the names.